Everything to do with charts and reviewing saved files currently sits in the `ui` layer, under `quarn::ui`, next to the main window and run controls. That covers the measurement chart, statistics panel, chart export, file chooser, review window and marker display. It makes the `ui` layer large, and the boundaries between live acquisition, charting and offline review are hard to see. The charting pieces should live in their own `chart` area and namespace, and the review pieces in a `review` area and namespace. The main window and the tests should keep working against them, with behaviour unchanged.

Right now this test file pulls MarkerDisplay, MeasurementChart, ReviewWindow and StatisticsPanel from `ui/` headers. It names those types unqualified because it sits in or uses `quarn::ui`. The main window header forward-declares MeasurementChart, MeasurementTableModel, RecordTable, ReviewWindow and StatisticsPanel inside `quarn::ui`, and its dependencies hold a `FileChooser*` from `ui/FileChooser.h`.

I am moving the charting types into a `chart` directory and `quarn::chart` namespace, and the review types into `review` and `quarn::review`. I could have added namespaces while leaving the files in `ui/`, or moved the files without touching namespaces. Doing both keeps the include path and the namespace telling the same story, and it lets a reader see at a glance that the main window depends on `chart` and `review` and not the other way round. MarkerDialog and RunControl stay in `ui`, because they belong to live acquisition.

For this test file, the includes switch to `chart/` and `review/` and get re-sorted. The type names are qualified where they appear: `chart::MeasurementChart` for the return of `form_->Chart()`, `review::ReviewWindow::Open` and `QPointer<review::ReviewWindow>` in ReviewPanelTest, and `chart::StatisticsPanel*` for the panel. The free function `ReadFileMarkers` also moved, so it becomes `review::ReadFileMarkers`. That line gets too long and wraps. Elsewhere MainWindow.h needs separate forward-declaration blocks per namespace, and RunControl keeps its declaration in `ui`. The `files` dependency becomes `chart::FileChooser*`. The review and export code in the main window qualifies `ExportChartAsked`, `ExportDataAsked` and `SuggestedExportPath` with `chart::`. The other review tests need the same treatment, including `chart::DialogFileChooser`. The build files and any remaining `ui/` includes still need a look so that nothing refers to the old paths.

This is a pure move, so the existing tests are the check. Marker rename, move and delete with undo, the review panel statistics, and reading markers whose month is named in a locale's language should all pass unchanged. No new test is needed. Success means everything compiles, the test expectations stay identical, and no assertion is weakened to make the move fit.